The status line's audio length truncates instead of rounding. A 7.2-second take shows as "7.199 sec audio" because 7.2 as a float is 7.19999981, and the digits are cut off at the last place shown. It should round at that last place, so exact lengths display exactly.

Right now audioLine builds the length text with float2string. That function cuts the value at the last digit it shows rather than rounding it. Any length a float cannot hold exactly, and that falls just below a round figure, therefore loses a unit in the last place. The fix belongs where audioLine formats the seconds: it should round to the precision actually shown. I will not change float2string itself, because other callers, such as the MB figure in bankLine, may depend on its current behaviour, and I still need to check them.

The test should pin the cases that matter. It assumes a sample rate of probably 44100. 317520 frames is exactly 7.2 seconds and must show 7.200. 317475 frames is about 7.1990 and must still show 7.199, so the rounding does not push values up. 440990 frames rounds up to 10.00 and 4409977 rounds up to 100.0, so a carry into a new integer digit must re-fit the shown width. 22 frames and 0 frames must both give 0.000. Using a fixed file name with saved set to true keeps the expected line simple.